When a batch runs with `--existing update`, any album that has a track left untouched because its MP3 was already up to date never gets album gain written. The skipped file counts as unmeasured and spoils the whole album. Album gain should still be written, reflecting the album as it now stands.

Right now GainAlbums only has two ways to record a file's end. It is either joined, meaning measured and added, or missed with a reason. A missed file decrements pending and appends to the album's missed list. completed() then joins those reasons into the album's problem, and the engine refuses to write album gain. A file skipped because its MP3 is up to date lands in missed, so the whole album is lost. The up-to-date MP3 is still a valid member, though. It just wasn't encoded in this run, so it has no measure. I want a third outcome, leftAsIs(position, mp3), that decrements pending like the others but records the position and the MP3 path instead of a reason. Complete then carries that list out, and the engine can measure those tracks from their inputs before writing.

I'm deferring the measurement to album completion rather than doing it at skip time. That avoids the cost when the album fails for another reason anyway. The engine has to remember the standing MP3 while the skip is judged, and it needs measureForAlbum and forgetAlbum on the encoder. forgetAlbum drops the album's measures when the gain won't be written. A test should check three things. An album whose files are all joined or left as is completes with an empty problem and the right list of left-as-is files. A single missed file still yields a problem. And leftAsIs decrements pending, so the album does complete.